When a run has remote inputs and the CA certificate file cannot be used, the tool only finds out per document, so the same failure repeats in every record instead of stopping the run. The AWS_CA_BUNDLE variable, which AWS users expect to be honoured, is also not documented as a fallback for --ca-file. The help and manual are vague about --timeout, which bounds the wait to connect, for the first byte, and between any two bytes. Wanted: refuse an unreadable CA file once, up front, with exit status 2, and document both options accurately.

Today sievecheck checks only whether the build can read URLs at all. After that it goes straight on to the output refusal check and the run, and a CA file that cannot be loaded is probably found only when the transfers start. Each remote document then fails on its own, so a run over thousands of URLs produces thousands of identical records for one mistake on the command line. The --ca-file help says only "instead of the system's", without naming a format or the AWS_CA_BUNDLE fallback. The --timeout help mentions connecting and waiting "for a byte of an answer", but not the gap between bytes, and the manual's REMOTE FILES section mentions neither option.

I want sievecheck to resolve and check the remote options before the run begins. It should print one message prefixed with "sievecheck:" and return kExitUsage, which the manual calls exit status 2. I will do this through prepareRemoteOptions(remote, problem), so that resolving the CA source (--ca-file, else AWS_CA_BUNDLE, else the system store) is defined in one place. A CLI11 ->check on --ca-file is the obvious alternative, but it will not work. The fallback comes from the environment, not from the option, and the file matters only when something remote is read. The check should therefore run only when filesFrom is non-empty or some input satisfies isRemoteInput. A --files-from list may name URLs that are not known until it is read, so I accept checking in that case too. A run over purely local files must not fail because AWS_CA_BUNDLE points somewhere stale.

Front ends that never pass through main, such as the Python binding, still need the same outcome. So FetchStage::next also calls prepareRemoteOptions when it creates the transfers and keeps the reason in the engine's optionsProblem. Each remote item then fails with that reason. A URL that does not parse keeps its own parse error first, and the options problem is used only when there is no parse error. For sievecheck that path should never trigger, because the bad file was refused earlier, and I will leave a comment saying so. The help and manual wording also needs updating: PEM format, the AWS_CA_BUNDLE default, the three waits that --timeout bounds, and the early refusal. Whether the transfer layer really enforces the between-bytes wait still needs a look before I document it.

Tests should cover the following. A missing or unreadable --ca-file with a URL input exits 2 with a single message and writes no records. The same with only local inputs runs normally. An unreadable AWS_CA_BUNDLE is refused the same way when no --ca-file is given. A good --ca-file wins over a bad AWS_CA_BUNDLE. Through the Python path, every remote record carries the CA problem as its error, while an unparsable URL keeps its parse error.